The source and tests are not laid out the way the project's automatic formatter would lay them out. Running the formatter across the tree therefore churns unrelated lines and hides real changes in review. Bring the code into line with the formatter's output so future formatting runs leave it untouched, with no change in behavior.

This test file has two spots that differ from the formatter's output. First, the using-declaration for testing::RecordingControl comes before ::testing::ElementsAreArray, but the formatter sorts using-declarations and places it after. Second, the pages array in EachPageFillsAndWritesAControlBackUnchangedInTableOrder is wrapped by hand, while the formatter aligns the columns across its rows with extra padding. The other files touched alongside this one are pure layout changes of the same kind: include order, joined or rewrapped calls, aligned initializer lists, and a one-line function split across lines.

I am not hand-tuning any of this. I am accepting whatever the formatter produces, because any manual variant would just be rewritten on the next run. Nothing semantic moves. The array still holds the same seven CLSIDs in the same order, and the loop iterates them as before. The test needs no new assertions. A good check is that the suite still passes and that a second formatter run is a no-op.